The services test fixture and its table-driven tests are more verbose than they need to be. Sibling test files for hosts and local addresses are being tightened at the same time. Three places in this file are wordy: the fixture is a class with a protected section and a multi-line SetUp, the TRY_AGAIN row type is spread over several lines, and the deep-copy check splits the success and failure expectations across an if and a second assertion. I want the same compact style here, so the test suites read alike and are easier to scan. Test coverage and assertions must stay the same.

The Services fixture is declared as a class deriving publicly from the gtest fixture, with a protected section. Its SetUp resets the ynet_servs state and writes kServices on separate lines. The retry test declares a Row struct over five lines. The copy test, inside for_each_alloc_failure, checks the copied fields only when status is zero, then separately asserts that status is either zero or YN_STATUS_NO_MEMORY with a null copy. None of this is wrong. It is just bulkier than the compact style the hosts and local-addrs fixtures are moving to, and I want all three files to match.

Making the fixture a struct keeps its members accessible to TEST_F bodies, because struct members and bases default to public. SetUp can become a single statement using the comma operator, with reset first and then write, the same order as before. Row collapses to one line with the same members in the same order, so the aggregate initialisers for rows need no changes. For the copy check I fold both expectations into one EXPECT_TRUE with a conditional. On success it tests the deep-copy properties. Otherwise it requires NO_MEMORY and a null copy. The streamed status message carries over.

There is one edge to watch. In the old code the deep-copy assertion on success printed no status, while the new single expectation streams status in both branches. That is harmless. The logic is equivalent: the old second assertion was always true when status was zero, so nothing is lost by dropping it. Precedence needs care, since the ternary binds looser than &&, so each branch's conjunction groups as intended. The free call and the null check after it are untouched. No new tests are needed. Running the existing suite, including every allocation-failure step, is the way to check that the behaviour is the same.